A plain HTTP request currently reads the entire response body into memory regardless of its size, so an unexpectedly large or hostile response can exhaust memory. Callers need a way to set a cap on the body size. When a response exceeds the cap, they should get the response back marked as oversized rather than an error.

Right now HttpOptions covers timeouts and a low-speed cutoff, but nothing bounds the size of the body. In the write callback, a plain request appends every chunk to the response string. In the write callback, the only ways to stop early are begin_body failing, a streaming on_chunk returning false, or an exception. I'll add max_body_bytes to HttpOptions, with zero meaning no cap, and a too_large flag on HttpResponse. In on_write I'll refuse a chunk when n exceeds max_body minus the current body size. Writing the check as a subtraction avoids overflowing the sum. Refusing the chunk means returning 0, which makes curl abort, and the body keeps only the chunks appended before the overflow.

perform has to treat that abort as a success, not a curl error, and the flag needs copying onto the response. It stays separate from kHttpAborted because the status and headers are still valid and the caller decides what to do next. I'm not reusing the low-speed options, since they limit rate, not size. Tests should check that a body exactly at the cap is kept whole and not flagged, that one byte over is flagged with a truncated body, and that zero leaves the body unlimited.